Batch conversions that shrink large JPEGs first decode every picture at full size and only then resample it. That wastes time and memory. When the output will be smaller anyway, decoding should be cheaper. The written size must still match exactly what a full decode would give, including after rotation.

Today ApplyResize computes its target with ComputeTargetSize from the image's current width and height. That is fine while the image is always decoded at its stored size. I want the JPEG decoder to be allowed to scale by 1/2, 1/4 or 1/8 while decoding when the resize stage will shrink the picture anyway. After that, the current dimensions no longer equal the stored ones. A percentage target computed from the decoded size would then come out wrong. So the resize stage needs a variant that takes the source size explicitly: ApplyResizeFrom. ApplyResize just forwards the image's own dimensions to it, so existing callers behave as before. The DPI write in millimetre mode stays first, and ResizeApplies still gates the resampling.

The caller has to pass the stored size, which CImage records per load. If rotation turned the picture, the caller swaps the stored width and height. The decode hint keeps the decoded picture at least as large as the target in either orientation when the rotation may turn it. Square pictures need care, because a turn is undetectable there.

Tests should pin down a few things. A percentage resize of a scaled-decoded JPEG must match the full decode's output size. A rotated, non-square picture must also match. Non-JPEG inputs must stay unchanged.